A gift's title and closing message are refused today as soon as they contain characters such as "☃" or "Ω". People want to write these texts in their own language and with symbols, so such characters should be accepted. What a gift really cannot hold is a text that is too long. That limit should still show beside the field while the user types, and it should say how long the text is. As now, the error should go once the text is fixed, a remembered text should be checked when the next window opens, and saving should still open and focus the field at fault.

Right now the title and closing message checks reject certain characters. The test types "Snow ☃" and expects the error beside the field to name the "☃". A remembered "☃" is flagged by the next MakerWindow, and an "Ω" in the closing message is enough to make WriteGift fail and move focus to the Messages tab. After this work those characters become legal, so every test that uses them as the bad input has to change. Otherwise they would assert errors that no longer appear.

Length is the fault that is left, and it is the one the test should drive. I give each case its own too-long count: 70 for the title and 1100 for the closing message. I build the input as QString(c.TooLong, 'w'). To do that, the Type callback takes a const QString& instead of a const char*. The plain "Snow" mend still converts implicitly. The typed check asserts that the error contains the count followed by " characters long". That pins both the wording and that the real length is reported, not the limit. Using 'w' keeps the count the same whether the checker counts UTF-16 units or code points. The exact rule for non-ASCII text still needs a look in the validator itself. For the next window, I only assert that some error is present. The goal there is to prove the start-up check runs, not to repeat the wording test.

The focus test keeps its shape. I just swap "Ω" for an 1100-character closing message, so WriteGift still fails on the closing field, the "M&essages" tab is selected, and focus lands on Closing().Text.

Outside the tests, the validators for Settings.Title and Settings.ClosingMessage have to drop the character rule and report length instead. I also need to check that whatever writes and plays the gift carries non-ASCII text, probably as UTF-8, because the checks will no longer stop it. It would be worth adding a case that a Unicode title produces no error. This test mainly pins the length message and the mend-and-clear behaviour.